CChunkReader is declared at global scope, while the PlatformFile it works with lives in namespace zarnik. The reader should belong to the zarnik namespace too, so the library's types live together and the class does not pollute the global namespace for code that includes this header.

Today the header only forward-declares PlatformFile inside namespace zarnik, closes the namespace at once, and then declares CChunkReader globally. So File() and m_File must spell out zarnik::PlatformFile. The fix I want is to open the namespace before the forward declaration and close it after the class's final brace. That way both PlatformFile and CChunkReader sit in zarnik and the qualifiers become redundant, so I drop them. I could also keep the class global behind a using-declaration, but that leaves the global-namespace clutter in place, which is the very thing I am trying to remove.

Moving a class into a namespace changes its qualified name, so every other place that names CChunkReader needs a look. That includes the definitions in its source file, which probably need the same namespace wrapping, and any callers or forward declarations elsewhere. They must now either qualify the name or sit inside zarnik. There is no runtime behaviour to test, so the real check is that the whole project still compiles and links with the reader's member definitions matching the new declarations.